Saving a GIF with many frames is slow because each frame's pixels are LZW-compressed one after another on a single thread, even though frames do not depend on each other. We want frames compressed side by side on all cores. The file written must not change: frames appear in their order, warnings are reported against the right frame in the same order, and when compression of a frame fails, the error raised and the partial file left behind must be the same as with compressing frames in turn.

Today TGIFSubImage::SaveToStream writes the extensions, the image descriptor and the local table, then calls EncodeImageData, which runs a TLZWEncoder straight into the output stream. It wires the encoder's OnWarning to OwnerImage()->ReportWarning itself. Coding and writing are therefore one step, and the method is non-const and reaches the owner image mid-coding. That makes it unfit to call from several threads at once.

My plan is to split coding from writing. A new const CodeImageData codes a frame into its own memory stream. It collects warnings as severity and message pairs, and it catches any exception into an exception_ptr instead of throwing. EncodeImageData becomes const and takes the warning callback as a parameter rather than building one from the owner image. SaveToStream gains an overload that takes the pre-coded result. It reports the saved warnings, writes the bytes, then rethrows the stored failure. The bytes coded before the failure are written too, so the partial file matches direct coding. The old overload passes nullptr and codes directly as before.

I keep results per frame and replay them on the writing thread. Reporting warnings from worker threads instead would break their order and would touch the image concurrently. Coding reads the packed fields to decide interlacing, so the caller must prepare them before coding. The driver, probably in the image's save routine, needs a look to run this through the parallel helper, likely in windows of frames. A test should save many frames of varied sizes, with some local tables and some interlaced. Reloading the file must give every frame its own position, size, interlace flag and pixels.